When the editor window opens maximized, the scene origin does not end up in the middle of the view. The view centres on the origin when it is shown, but the window reaches its final size only afterwards, so the origin lands off to one side. The origin should stay centred through these early resizes, until the user pans or zooms. After that, resizing the window should leave the view where the user put it.

At present `View::showEvent` calls `centerOn` on the centre of the scene rect once, at show time, and nothing else ever recentres. A maximized window gets its real geometry after the show event, so the viewport grows and `QGraphicsView`'s default resize handling keeps the old anchoring rather than the origin. The centring from the show is therefore lost. An obvious alternative is to keep recentring on every resize, but that would move the view under a user who has already panned or zoomed. I would rather keep a flag that `showEvent` sets. It stays set until the user first moves the view, and a new `resizeEvent` override recentres only while it is set.

The flag has to be cleared wherever the user moves the view. A middle-button press that starts panning in `mousePressEvent` clears it, and so does `wheelEvent`, because zooming around the pointer moves the centre. The flag goes into the header next to the other members, with a short comment on why it exists. `resizeEvent` calls the base class first so the viewport has its new size before `centerOn`. If the view is shown again, `showEvent` recentres and sets the flag again, which fits the existing recentre-on-show behaviour.

The test has two parts. First, resize to a larger size and check with `QTRY_VERIFY` that the viewport centre maps to within a couple of scene units of the origin. Second, pan with a middle-button press, move and release. Then record where the top-left corner maps in the scene, shrink the view, wait for the viewport to actually become narrower, and check that the top-left corner still maps to about the same scene point.